The synthetic H.264 test streams always write each picture's own index into the black/white number squares. There is no way to produce a stream in which every picture carries one chosen number while the moving block still advances. Tests that need to tell streams apart, or want a constant label across a run, cannot get one. Separately, OpenH264 floods the output with rate-control warnings. With textured pictures it also inserts extra key pictures wherever it sees a scene change, which a real camera's encoder would not do. The streams should carry an optional fixed number, keep key pictures to the intra period, and stay quiet apart from encoder errors.

Today MakeTestPicture takes a width, a height and an index, and it uses that index for two things. It sets the position of the moving block, and it sets the bits written as eight squares across every other macroblock row. Both encoders, EncodeH264OpenH264 and EncodeH264Avcodec, call it with the loop counter i. So the number read back from a picture is always its position in the stream. I want those two uses separated: the block keeps moving with the index, while the written number can be fixed.

The smallest way to do that is an extra parameter, number, that defaults to -1 in the header. Values of 0 or more replace the index in the bit pattern, and anything negative falls back to the index. Existing callers then compile and behave exactly as before. A negative sentinel is safe because the documented number range is 0..255. Only the bit extraction needs the substitution. The kBits loop already masks each bit, so behaviour outside 0..255 is unchanged. I'm putting a matching number field with default -1 on H264Options and passing o.number through in both encoder loops, so OpenH264 and avcodec streams behave the same. Any other caller of MakeTestPicture probably still needs a look, but the default argument should cover them.

Two OpenH264 settings go into the same function. I'm calling SetOption with ENCODER_OPTION_TRACE_LEVEL at WELS_LOG_ERROR right after the encoder is created, so its expected rate-control warnings stop cluttering test output. I'm also setting bEnableSceneChangeDetect to false. Textured, panning pictures can look like scene changes to the encoder, which would then insert IDRs outside uiIntraPeriod. A camera's encoder sends key pictures only at the intra period, and tests that count or position key pictures depend on that. Turning detection off is more direct than trying to make the texture look less like a cut.

Tests should pin down several things. With number set, every decoded picture reads back that constant value. With the default, the read-back still equals the index. The moving block still differs from picture to picture when number is fixed. For OpenH264 with texture on, key pictures should appear only at multiples of the intra period.